The settings store keeps its keys in a map ordered by lower-cased path. As a result, listings and saved files come out alphabetically instead of in the order keys were created. When Load() or Save() fails, callers get only a bool and no reason. Keys should keep creation order, and callers should be able to see why a load or save failed.

Today m_keys is a std::map keyed by the lower-cased full path. Anything that walks it therefore sees keys in case-folded alphabetical order, and Save() probably writes them back that way, which reshuffles a file the user laid out by hand. Load() and Save() report only a bool, so a caller cannot tell a missing file from a parse error from a failed replace. I want to keep the map for case-insensitive lookup. Switching to a vector would make every lookup linear. Instead I'll stamp each Key with an order number taken from m_nextOrder when it is created, and sort pointers by that number in one place, KeysInOrder(), whenever I list or save. Save() is const, so m_errorText has to be mutable.

While I'm here I'll pull the repeated lookup, creation and set logic into FindValue, CreateKey and SetValue. That way every path that creates a key goes through one spot and stamps the order. Loading should assign order in file order. Re-setting an existing key must not renumber it. The .cpp for this class needs the matching updates. Tests should check that save order follows creation order rather than alphabetical order, that a reloaded file keeps its order, and that ErrorText is non-empty after a failed Load or Save.